Typing into the search over a shown table view becomes very slow when the view holds many rows. Each keystroke hides rows one at a time, and the row header works out every row's position again after each hide. The cost grows with the square of the row count. A search should hide its rows in one pass, so the header lays out only once. Afterwards the visible rows must sit in the right places. A view that is deleted straight after a search must leave nothing behind.

Today TTableView::setRowVisible tells the table model about the row, when there is one, and then always calls setRowHidden. A search such as findRows announces its matches row by row. On a shown view the vertical header reacts to each hide by recomputing its section positions, which is where the quadratic cost comes from. The call also runs when the row is already in the requested state. So an early return when isRowHidden already matches the request is cheap and worthwhile. A repeated search with no effect then leaves the row header alone.

I want the work batched without changing how callers report rows. My plan is to disable updates on the vertical header on the first real change, then queue a single re-enable on the view with a QueuedConnection so it runs when control returns to the event loop. A flag on the private class keeps the hold from being taken twice. The hold is also skipped if the header already has updates disabled, so I never re-enable something another part of the code turned off. Queuing through invokeMethod with the view as context means a view deleted before the event loop runs simply drops the pending call, and no stale pointer is reached.

A test should use a shown view of 200 rows and run a search matching rows 10 to 19. It then checks the hidden state of every row. After processEvents, updates should be enabled again, and section 10 should sit at position 0 with section 11 one section lower. A repeated identical search must leave updates enabled. Finally, a heap view that is searched and deleted before processEvents must not crash.